On the temp folders page, measuring folder sizes and clearing the selected folders can take a long time. During that time the mouse pointer stays normal, so nothing tells the user that the page is busy. The pointer should show an hourglass for as long as either job runs.

BuildTempFolderList and Button9Click both start work on the background task through task_.Start. Each passes a worker lambda and a completion lambda that runs on the UI side. Clearing already disables Button9, locks the pages and turns on tray animation. Measuring disables nothing until it finishes. Neither one changes the cursor. An hourglass object declared as a local variable would not work here, because it would be destroyed when the click handler returns, which happens long before the task finishes. So I keep a std::optional<ui::HourglassCursor> member on TFoldersPage, defined in ui/application.h. I emplace it just before each Start and reset it in each completion lambda, in the same place Button9 is re-enabled.

The optional also covers re-entry: calling emplace on an engaged optional replaces the existing hourglass rather than stacking a second one. Whether overlapping runs can happen at all depends on how task_ handles a second Start, and that still needs a look. I also need to check whether a cancelled run still reaches its completion lambda. If it does not, the cursor would stay stuck. A test should confirm that the cursor is busy while each job runs and returns to normal after it completes or is cancelled.